Each benchmark program has its own copy of the same helpers. These cover reading resident memory from /proc/self/status, a stub tray object, an event-loop wait, and the offscreen/simulator environment setup. The copies have already started to drift apart. The benchmarks should share one definition so that memory numbers and setup mean the same thing everywhere.

This header defines residentKiB() in namespace bench. It scans /proc/self/status for the VmRSS: line and returns the kilobyte figure, or -1. runFlood records it at each checkpoint. The prochandler benchmark has its own statusKiB(field), which does the same scan for any field. The connections and scale benchmarks each have a residentMiB() that parses with toDouble and divides by 1024. They also carry their own Tray class and environment setup, and the connections one has a waitFor. The setups already differ: one sets QT_LOGGING_RULES unconditionally, the other only when it is unset.

I'm moving all of this into a shared benchsupport.h under namespace Bench. This header includes it and drops residentKiB. At the checkpoint it calls Bench::statusKiB("VmRSS:"), which keeps the per-checkpoint value in KiB. I'm not keeping residentKiB as a thin wrapper, because that would only keep a second name for the same thing. Anything else that still calls bench::residentKiB needs checking. The -1 result when /proc is unavailable should stay as it is. A quick check would compare the shared statusKiB results for VmRSS and VmHWM against /proc/self/status, and confirm that the flood checkpoints still report sensible KiB values.